The constructor of the championship maintenance card (MantCamp) has grown into one very long block. It builds the championship's data frame, then the per-race-type limits frame, lays them side by side, wires up the keys and tab order, and finally opens the card. It is hard to read and risky to touch. I would like it split into clearly separated, named steps that say what each part builds. Nothing the user sees or does should change: the same widgets, the same layout, keys, tab order and validation.

Today the MantCamp constructor does everything in one pass. It decides whether the session belongs to the federation club, creates a two-digit validator (the regular expression \d{0,2}), and builds the "datos" group box: code, name, the four limits, zone, marks and notes. It then builds the " Límites por Tipo de Concurso " group box with the tipoConcurso_ combo and the limitesLinea_ boxes. It puts both boxes in a horizontal row on cuerpo() with zero margins, sets the key field, the Enter order, the Return handler on limitesLinea_[3] that calls guardarLinea, and the tab order. Last, it calls abrirFicha. Nothing is wrong in behaviour. The problem is only that the three concerns are mixed in one long body, held apart only by comments.

I will give each concern its own private member function. One builds the data frame and returns its QGroupBox. One builds the limits-by-type frame and returns its QGroupBox. One wires the keys. The constructor then reads as a short outline. I prefer returning the frames to storing them as members. Only the constructor needs them, to put them in the row, so new members would be state nobody uses later. The row stays in the constructor because it joins the two frames. The two-digit validator is shared: the four card limits and the line limits both use it. So I create it once in the constructor, parented to this as before, and pass it to both builders as a QValidator*. Two copies would be wasteful. A member would again be needless state.

The federacion flag is needed both while building the data frame and when setting the key order, so it is passed to both. The local lambdas caja and anchoDe move into the data-frame builder. I still need to check whether the limits-frame code uses either of them. If it does, that function needs its own helper, because the lambdas will no longer be in its scope.

Order matters. The key wiring touches codigo_, nombre_, limites_, observaciones_, tipoConcurso_ and limitesLinea_. Those are members set by the two builders, so the key step has to run after both. abrirFicha must stay the very last call, as it is now. Building the row before the keys also keeps the old sequence. Every widget is still created with cuerpo() or the frame as its parent, so nothing changes in ownership.

The header needs forward declarations of QValidator and QGroupBox and the three private declarations, next to guardarLinea. I also want to make sure the comment about the limits grid still sits above its function once the body moves. Its continuation line should be re-indented.

A test should confirm that nothing changed. The two frames are laid out in the same order, data first. The object names are kept, such as Text1_0 and FrameTConcurso. Both the card limits and the line limits still reject a third digit. Return on the last line limit still saves the line. Tab still goes from observaciones_ to tipoConcurso_ and then through limitesLinea_[0] to [3]. The card still opens once, with the first record shown.